A session has no way to log its traffic to a file today. The entry's capture setting is ignored when a connection comes up, and users have no command to start or stop capturing during a session. We want the session log to start by itself on connect when the entry asks for it, and to be switchable from the menu with a check mark that shows its state. If the log file already exists, the user chooses to overwrite or append. Open errors are reported. The log is written on disconnect and also when the command-line pass-through mode is used.

Right now the Session builds the terminal, key translator and rlogin codec, wires the connection manager, and on disconnect saves the working entry and emits closed. Nothing in it touches entry_.capture_enabled. The terminal already has a capture hook point, and streamQuiet() compares capture_ against defaultCapture_, so a real hook only has to be installed. In pass-through mode the received bytes never reach terminal_ as screen text. They go out through passthroughData, and echo() and echoAddedLineFeed() emit directly, so a hook on the main terminal would see nothing there.

I'll give the Session an output::SessionCapture. It is given the Session's FileCaptureSink and is told the entry and the data folder. I point it at terminal_->screen() and install it as terminal_'s capture hook. Its failure handler goes out as a notice. The destructor has to undo this in the right order: clear the hook first, drop the failure handler so it can't emit into a dying object, then finish() so held bytes are written. Only after that do the wait hook and events get cleared as before.

Starting goes through one path. onEstablished calls startCapture when capture_enabled is nonzero, and toggleCapture calls it too, but only while online_. start() returns a state. If that state is Asking, either config_.overwriteLog answers without a prompt (the CLI needs this, since it has no dialog) or I emit captureQuestion and wait for answerCapture. I also emit captureChanged(true) while asking, so the check mark turns on right away. answerCapture ignores the call unless the state is still Asking, which guards against a stale queued answer. The main window connects the question with a queued connection, so the dialog doesn't run inside the signal emission. Whatever state comes back, captureAnswered reports an Off result as the open error text and then emits captureChanged with the real on() state. That corrects the check mark if the open failed.

Pass-through is the awkward case. I considered feeding passThrough's bytes into terminal_, but that would change the visible emulation path. Writing raw bytes to the log would lose the tab expansion and the judgement of what counts as text. So I use a lazy shadow terminal. On the first captured bytes I copy entry_ into shadowEntry_ and force login_protocol to 1. The Telnet commands have already been handled, and the shadow's replies go to silent_. I hook the shadow to the capture and repoint the capture's screen at the shadow's screen. captureThrough returns early when capture is off, so no shadow is built for sessions that never log. passThrough now returns on empty data before emitting, and the echo paths in pass-through mode feed the shadow as well.

At end(), the entry is saved first with capture_enabled as it stands. Only then does finish() run, if capture is on, followed by captureChanged(false). That way, stopping at disconnect doesn't clear the saved setting. toggleCapture's stop path uses stop() rather than finish(). The difference between the two needs a look in SessionCapture.

Tests should cover these cases. Connecting with capture_enabled set opens the log. An existing file with overwriteLog true or false truncates or appends without asking. An unopenable path emits captureMessage and leaves the check mark off. Toggling while offline does nothing. Bytes held at disconnect reach the file, and the saved entry keeps capture_enabled. In pass-through mode the log receives text (tabs expanded, Telnet commands dropped), and the local echo is included.